The controller mapping file in the home folder is still created with a plain fopen. That bypasses the file layer the rest of the console now uses to keep its writes inside the home folder, where links inside it are not followed. The starter file should be created the same way as every other write.

Today add_sdl_controllers loads mappings from the program folder and then from the home copy. When add_mappings_from(home) returns nonzero, it opens that path with fopen in "w" mode and writes a one-line comment header. That write goes wherever the path resolves, including through a link someone has placed in the home folder. It also truncates whatever is there, even though a nonzero result might not only mean the file is missing. Other writes now go through platform/files.h, which resolves the parent beneath the registered write roots. vell_init registers the home folder as one of those roots before this code runs.

So I'll keep the header as a static char array and hand it to vell_write_new_file with its length minus the terminating NUL, and drop the hand-rolled fopen/fputs/fclose. Going by its name, that function probably only creates a missing file rather than clobbering one, but I still need to check. A test should cover three cases:
- a missing mapping file gets exactly the header;
- a link standing in for it inside home is not written through;
- an existing file is left alone, if that is what the function promises.